The wallet screen's model carries its own copy of the load cycle that several other screen models (favourites, info pages, the ticket list) also repeat by hand: a busy flag, a Loading/Failed/Loaded state with its change signal, a connectivity check that raises the "internet_req" snack, and a guard against the object being destroyed while a request is in flight. The charge request repeats the same check and guard. These copies differ in small ways and are easy to get wrong. The wallet should load, fail, retry and charge the same way the other screens do, through one shared path.

Right now WalletScreenModel derives from QObject and owns its whole load cycle. start() calls load() unless m_busyLoading is set. load() wraps this in a QPointer, sets Loading, and awaits isInternetConnetcted(). If the phone is offline it shows the "internet_req" snack and sets Failed. Otherwise it awaits walletService::getInitData. After each await it checks the pointer is still alive. At the end it sets Loaded or Failed through its own setState. sendCharge does the same connectivity and lifetime checks around walletService::addWallet. The header declares the State enum, the state property, stateChanged and m_state. So every model carries a private copy of the same scaffolding.

The other screen models are moving onto a shared ScreenLoad base with a fetch() override, and onto an ask() helper from screens/common/ask.h that performs the call and hands back an optional Result. I'll follow that pattern here. The wallet then derives from ScreenLoad, and load() becomes QCoro::Task<bool> fetch() override. fetch() returns false when ask yields nothing or showFailure reports a failure, and true after filling m_words, m_total and the rest. Loading, Failed, Loaded and the start entry point then come from the base. setState, m_busyLoading, the QPointer include and the header's own state property and enum all go away.

I don't add a guard flag of my own, because keeping m_busyLoading next to the base's state would give two sources of truth. That relies on the base guarding against a second start while one is running, and I should confirm it does. The favourites model passes NetworkTest::None to skip the connectivity test. The wallet should keep the test it has today, so I call ask with its defaults. I still need to check that the default test shows the same offline snack the wallet shows now. The page model used transportFailureSnack, and the two messages may differ.

In sendCharge, setCharging(true) still runs first. When ask returns an empty optional, the coroutine returns straight away without calling setCharging(false). If that empty result means the model was destroyed, that is fine. If it also covers the offline case, the charge button would stay stuck. The old code reset charging before showing the offline snack. I need to check what an empty optional means before I rely on this. The rest of sendCharge is unchanged: setCharging(false), showFailure, then opening the payment URL or showing "site_error". The lambda captures amount by value, so the call does not depend on the coroutine frame.

The QML that reads wallet.state and the Loading/Failed/Loaded names must match the names the base exposes, and the call to start() must still resolve. Tests should cover four things. A successful fetch reaches Loaded and fills balance. A failed result reaches Failed and a retry succeeds. Destroying the model while a request is pending causes no crash. An offline charge leaves the charging flag in the state we intend.